Over an RFC 2217 serial device server, the link cannot say how long a request takes to come back. Reply waits, alignment cycles and other timing assume a local line. On a distant network, replies therefore arrive late and are taken for missing. A slow network cannot be refused up front either. The transport should report a measured round trip and keep it current while the line is open.

Today Rfc2217Transport negotiates the Telnet options and sends the line settings. It waits for the server's answers, with a grace period for the answers a server may leave out. It exposes no round-trip figure of its own, so callers such as ReaderLink, the alignment line and the port jobs fall back to whatever TcpTransport reports, if anything. I want to override roundTripMs() with a measured value when one exists and otherwise defer to the TCP base.

The first measurement comes for free: the settings are a request the server answers. I time from sendSettings to the first answer that arrives while the line is being set up. That figure may include the server's time to change its baud rate, which is fine for a wait but overstates the network. So once the line opens I ask a harmless question: a SetBaudRate with value 0, which only reports the current rate. I ask it on a repeating timer every kRoundTripProbeMs and once early, after a fifth of that interval. I don't ask immediately, because a server that closes as the line opens would then see a question in flight and the connection would end in a reset instead of a clean close.

A RoundTripMeter keeps the latest figure. It also stops a second probe from going out while one is still awaited, so a stalled answer doesn't stack up requests. The meter is reset on every connectionMade. I also send the settings in the same write as the option start, which saves a round trip per port.

Once the line is open, only SetBaudRate answers count. A trace note is emitted only when the figure moves by more than the larger of 10 ms and a fifth of the figure last told, so the log isn't flooded. The probe stops if the state leaves Open.

Tests should pin down:
- the fallback to TcpTransport before any answer;
- that no overlapping probes are sent;
- the reset on reconnect;
- the threshold for the note.